A deblur with a long-running method, such as Lucy-Richardson with many iterations, appears in the results table as a bare row and then sits there with no sign of life until it finishes. The user can't tell how far along it is or how long it will take. There is also no way to abandon one deblur once it has been queued. A row still being computed should show its percentage and, after a moment, an estimate of the time left. It should have a cancel button, and Esc on the selected row should cancel it too. Cancelled rows should vanish at once. Selecting a row that is still working should say so sensibly, and the row should pick up its result when the deblur finishes.

Today the controller adds a result row when the session reports DeblurStarted and fills in its preview on DeblurFinished. In between, the row carries no live information. Rows are matched to session events by entry. That breaks down once the same request is submitted twice, because two identical rows cannot be told apart. I want rows keyed by the DeblurId the session hands out. Progress then lands on the right row, and a cancel removes exactly one of two identical requests. The session side is growing DeblurProgress and DeblurCancelled events, and the methods receive a progress callback and a cancel flag in their MethodCall. The controller now has to act on all of this.

For the time left, I compute from the row's start time and the fraction reported so far. This needs no per-method timing model: elapsed × (1 − fraction) / fraction. I only show it once the fraction is at least 1% and a second has passed, because before that the estimate jumps around wildly. The status string is the percentage, optionally followed by the time left formatted in hours, minutes, or seconds.

For cancelling, I considered waiting for DeblurCancelled to remove the row. That would leave a dead row on screen until the worker polls its stop flag, which for a slow method could take a while. So the row goes away immediately when the user asks. The later DeblurCancelled must then be a no-op: resultRowOf returns −1 and nothing more is removed. Esc is handled with an event filter on the table view rather than a global shortcut, so it only acts when there is a selected running row, and it returns false otherwise so other Esc handling keeps working. Each running row gets a QToolButton as an index widget in column 2, and the button must disappear when the row completes.

Selecting a running row needs care. There is no result yet, so the split view should show the original, whole and at full width, in the result's place, and the left label should say "processing". When the deblur finishes while that row is selected, the view has to switch to the result and the label has to clear. Applying to the composite must refresh the "Reconstructed" row's preview. Closing images while nothing is shown must hide all three labels, otherwise a stale "processing" label would hang over an empty view.

For the test I need a method that runs until I release it. A SlowMethod installed as the LucyRichard implementation fits: it reports progress capped at 0.9 until a global flag is set or it is stopped, then writes zeros to its channel. A zero-written output also guarantees the result differs from the original, so the final comparison means something. Three identical RL20 requests from matrix row 4 should give six result rows, with a "%" status appearing on row 4 and three cancel buttons.

The test then selects row 3 and checks that the view is split, 600 pixels wide, and labelled "processing". It spins just past a second so the time-left estimate appears, and takes a screenshot. After that it cancels one row by Esc and one by its button, expecting the count to drop to 5 and then 4 immediately. It waits for pendingDeblurs to reach 1 and checks that the late cancellations change nothing. Finally it releases the survivor and checks that no cancel buttons or processing label remain, that applyAll changes row 1's preview, and that closeImages leaves every label hidden.